A folder's import writes into several files, but today each file is written on its own. If one file is refused, or a write fails partway, or the power goes midway, some files end up written and others not. The import should be all or nothing across its files. Every file should be locked and checked before any byte changes. A failure midway should put every file back. After a crash, opening the files again should leave them either all as they were or all written, never a mix. The single-file write and restore should behave as before.

Today `OpenFile::write` does everything in one pass under the file's lock. It takes the lock again, plays back any leftover journal and checks each entry, then builds the `Change` list and hands it to `apply`. `apply` takes the backup and begins the journal, then writes, flushes and reads back the bytes. On failure it undoes them, and its `finish` lambda removes the journal once the file is settled. `restore` reaches the same `apply` with `backUpAgain` set. Because the journal is created, used and removed inside one call, two files cannot share a commit point.

Calling `write` once per file does not help. Each call removes its own journal as soon as its file is flushed. A crash between two files leaves the first written and the second not, and nothing on disk says they belong together. I need the steps of a write as separate pieces, with the "done" moment shared. So I split the work into `prepare` (lock, playback, checks, changes), `beginJournal`, `applyChanges`, `undoChanges` and `finishWrite`. The journal and the identity before the write move into members, `journal_` and `before_`, so they outlive a single call. `write` and `restore` then chain these pieces and pass an empty super name, so a single-file write keeps its current order of steps. I also copy the "failure of the whole file concerns the entry" key tagging into `prepare`, so a refusal found there carries the key too.

`writeTogether` locks and prepares every file first. The locks go into a `std::deque<LockedFor>`, probably because `LockedFor` should not move once built, and a deque keeps its elements in place as it grows. If any file is refused, it returns naming `failedFile` before a byte changes. When there is a state folder with a journal folder and more than one file, a `SuperJournal` listing every file's journal path goes to disk first. Each file's journal is then begun naming it. After every file is applied, removing the super-journal is the commit point, and only then is each file's journal removed. Recovery must match this. A journal whose super-journal is gone is simply removed, and one whose super-journal is still there is played back. That needs the `Journal::begin` signature to take the super name, changes to `recover`, and `SuperJournal::endIfDone` to clear a super-journal once none of its journals remain. The shared state is taken from the first file. I assume every file in one import shares it, and that is worth a check at the caller.

On failure, the file that failed has already put back its own bytes inside `applyChanges`. Every earlier applied file gets `WriteRolledBack` and is undone. A file whose journal was begun but whose bytes were never written just gets `finishWrite(true)`. If any undo fails, I lift `Undo::Failed` and its reason into the overall status and set `journalKept`. The super-journal then stays, so the next opening plays the journals back instead of trusting the half-written files.

There are edge cases. If `beginJournal` fails, it resets its own journal and that index is never visited by the rollback loop. An empty file list gives no state and returns cleanly. A single file never creates a super-journal.

The crash-state test has to grow from one file to several targets. It should record the operations of a multi-file write, build every disk state a cut at each point may leave, reopen every file, and require all files original or all written. Other tests should show that a refusal in any file leaves every file untouched, and that a midway failure rolls the earlier files back.